The result-store tests cannot yet check two things that matter now that the store's columns come from shared column tables. First, they cannot confirm that a result read back is identical to the one kept, field by field, with floating-point readings equal bit for bit. Ordinary equality treats NaN as unequal and cannot tell -0 from +0. Second, they cannot see which columns a table actually has from the view of another program on the database. Both checks are needed so the schema and the round trip stay faithful.

The test header already has OddResult(seed) to build unusual results, and a RawConnection that opens the store the way another program would, with helpers to run a query and fetch a single value. What it lacks is a complete comparison of two Result objects and a way to list a table's columns. The store code now builds its SQL from kResultColumns and kArrayColumns, so a test needs to read the real schema and compare it against those tables.

For comparison, I check id, timeMs, station, programVersion, source, mark, verdict, unjudged and working.DataValid with EXPECT_EQ. For working.Record and working.Angles I use memcmp over sizeof(MeasurementRecord) and sizeof(ConductionAngles). Comparing float by float with == would fail on NaN and would let a signed zero pass, while memcmp catches any bit change. One risk is that memcmp also compares padding, so I need to confirm these structs are plain float fields with no gaps. A whole-record compare also assumes the store brings back every float, including the spectra beyond element zero, probably through the arrays table. That needs a look, because a test built on OddResult would otherwise fail.

For the column list, QSqlDatabase::record(table) gives the field names, and I collect them into a std::set<std::string> so the order does not matter. A table that does not exist gives an empty set, which a test should report as a mismatch rather than pass over. The tests should pin down that each table's columns equal the names in the column tables, and that kept OddResult values come back identical.